The app is becoming per-monitor DPI aware, but the end-to-end Win32 UI tests under Wine cannot tell whether a window still looks right at a DPI other than 96. A control can end up outside its window, overlap a neighbour, or have a caption too long for it. A bitmap picture can be drawn at the wrong size. The tests would still pass in every one of these cases. The screenshots are also taken of the whole X screen rather than just Wine's desktop. I want the UI driver to catch these visible faults at any DPI, and screenshots that show only the Windows desktop.

The UI driver can already read screen pixels: BluePixels counts clearly blue pixels inside a control. Beyond that it has nothing that judges whether a window is laid out properly. Shot waits for painting to finish and then runs import with "-window root" on the X display. That captures the entire root window, which is probably larger than Wine's desktop, so the picture carries empty margins. Once the host scales the logic's 96-dpi rectangles by the dialog's own base units, rounding and font metrics can push controls into each other or cut their text. The screenshot names now include the DPI when it is not 96, and I want each shot preceded by checks that fail on what a user would see as broken.

For geometry I enumerate the dialog's visible direct children. Each rectangle is mapped into client pixels and checked against the client area. Then every pair is tested for intersection. Group boxes and etched frames legitimately contain other controls, so any pair involving a frame is left out, and each pair is visited once by comparing ids.

For text I measure rather than scan pixels. Pixel scanning would depend on theme, smoothing and colours. Instead I select the control's own WM_GETFONT font into its DC and ask DrawTextW with DT_CALCRECT how much room the text needs. DT_WORDBREAK is used where the control may wrap and DT_SINGLELINE otherwise. The room itself depends on the class. Static controls of the left, centre and right types get their full client area, and SS_LEFTNOWORDWRAP gets it as a single line. Push buttons lose their edges and focus rectangle, which I take as 6 by 4 pixels at 96 dpi scaled with MulDiv by the screen DPI. Check boxes and radio buttons lose 16 scaled pixels for the box. A group box caption has the client width minus two average character widths and one line of height. Anything else, such as owner-drawn controls or other static types, returns no room and is skipped, and so is empty text. The failure message gives the text, the control id, and the needed against the available size, so a failing run says what to widen.

For pictures, DifferenceFromBitmap loads the bitmap resource as a DIB section. It stretches the requested top-left part over a DIB the size of the placed rectangle, using HALFTONE, and grabs the same rectangle from the screen. It returns the mean absolute difference per colour channel. Stretching on screen and in memory may round apart, so the result is a number rather than an exact match, and the caller picks the tolerance. It returns -1 when the rectangle is empty or either image cannot be read, so a caller can tell a failed read from a mismatch. One helper does both the screen copy and the stretch, so both paths produce the same 32-bit top-down layout and the buffers compare index for index.

For Shot I crop to SM_CXSCREEN by SM_CYSCREEN at +0+0 and add +repage so the PNG carries no offset. Wine's desktop sits at the top-left corner of the X screen. Std::abs needs cstdlib, _wcsicmp needs cwchar, and the text-room result uses std::optional. The header gains declarations for both new functions. The test program, not the driver, calls them before its shots.

The tests should run the windows at 96 dpi and at least one higher DPI, with every screenshot preceded by the clip check. The model pictures should compare under the tolerance at each DPI. A deliberately widened caption or a shifted control should make the check fail, with the id and sizes in the message.